The tag and frame readers each take a file path and open the file on their own. A track is therefore opened again for every read, and tests have to write real files just to exercise them. The readers should work from one already-open file instead, so that a single open serves every read of a track.

At present readId3v1Tag takes a path together with the TrackFacts it fills, and it opens the file itself. The same holds for readId3v2Tag, readTrackTags and readFrameHeader. The frame reader goes further and needs the window layer and the run state as well. I am switching all of these to take a ByteReader that the caller builds once per file, and they then read through it. I could have kept path overloads alongside the new form, but that would leave two ways to open a file. It is simpler to have the callers own the reader.

In this test file the helper readBlockOf builds a ByteReader on the temporary song.mp3 and hands it to readId3v1Tag. The missing-file case needs care. A ByteReader built on a path that does not exist has to leave readId3v1Tag returning 0 without touching facts, so the test must still expect "Before" in the title afterward. The ID3v2 and frame-header tests need the same change, and the walk that calls these readers still needs a look.